The settings file wrapper can read and write values, but it has no way to drop a whole section: by design, nothing is ever deleted. Some callers need to remove a section, for example the entries that belong to a courier template that is going away. The removal should take out only the first section with that name. It should leave every other byte of the file exactly as it was, keep a UTF-8 byte order mark, and not touch the file when there is nothing to remove.

Today ProfileFile only adds or changes lines. writeString takes the write lock, reads the raw bytes into a working text that knows its encoding, scans lines, and replaces the file atomically. The header comment says plainly that nothing is ever deleted. I'll build the new operation on the same pieces: WriteLock, readAll, workingTextOf, LineScanner, the GBK-to-UTF-8 step that writeString also does, and replaceAtomically with storedBytesOf. That way erasing keeps the same locking, encoding and crash behaviour as a write. The other option is to rewrite the parsed file. I don't want that, because it would lose byte fidelity.

The range I remove starts at the section header and ends at the last Key or Other line of that section. Blank lines and comments that come after it lead into the next section, so they stay. The scan stops at the next section header once a match is found, and names are matched with sameName, so " b " matches [B] and only the first [B] goes. If the header is the very first line of a UTF-8 file with a BOM, the removal starts at byte 3 so the mark survives. An empty name, a missing file, or no match must return without writing, so the file's modification time does not change. The header comment needs updating too. Tests should cover CRLF with comments, an unterminated last section, a BOM, a Chinese name, and the cases that write nothing.